When a capture lists tens of thousands of connections, the window freezes while all four connection lists (program, process id, remote, path) are filled in one go. No click is handled until every row is in. The lists should come in across turns of the event loop, so the window answers in between. At every pause the four lists must agree row for row. A row picked before the fill reaches it must already show its final text. A newer list must take over from one still being filled, and clearing must stop the fill at once and for good.

Today ShowConnections brings all four lists to the given rows in one call. It keeps rows that stay the same, changes the ones that differ and drops the extra ones. With tens of thousands of rows that is a long stretch on the GUI thread, and nothing else runs until it ends. The lists' currentRowChanged handlers simply emit RowChanged for any row of zero or more, on the assumption that the lists already show what they will show.

The cause is plain: the work is done in one piece. I want to split it into slices run from a zero-interval timer. The first slice runs at once, because most lists are a few hundred rows and should look unchanged to callers. Each slice touches all four lists before it yields, so the lists never disagree between turns. FillingConnections reports that a fill is still running, and a ConnectionsShown signal fires when it ends, even when the fill took only one slice. That gives tests and the timing harness something to wait on. Moving the whole fill to another thread is not an option, because widgets belong to the GUI thread. What can move off is making the texts (ConnectionTextsOf) and freeing the old ones. That is why ShowConnections now takes the texts by value and gives back the previous ones.

The edge cases shape most of the design. A row the user selects ahead of the fill must show its final text, so the row-changed handler fills that row in all lists first (ShowRowNow) before emitting. A row that is on its way out, because the new list is shorter, should be ignored rather than reported. The same Wanted check guards SelectedProgramClicked. A second ShowConnections during a fill builds on whatever is already shown and carries on from there. ClearConnections must stop the timer and empty the lists right away, so that no late slice brings rows back.

Other code has to follow. The timing test's "painted" moment must now wait until the lists show everything; a `shown` hook that polls each millisecond handles that. The logo in the pictures code is now drawn on the label's first paint rather than up front, which probably also saves startup time. Callers of the old ShowConnections(const ConnectionTexts&) need a look, since its signature changes.

The tests should pin down the behaviour, not the slice size. One test shows a 40000-row list, then a 30000-row list with every seventh name changed. A zero-interval QTimer observes that all four lists have the same count between slices. After ConnectionsShown, FillingConnections is false and every row matches. A second test shows one list, starts another, and replaces it with a third while it is still filling. It selects the last row before the fill reaches it and checks the program and path texts are already the new ones, with exactly one RowChanged. It then waits and checks the first and last rows.

Finally, the same test starts a fill and clears it at once. FillingConnections must be false, and after running the event loop briefly the lists must still be empty. The row counts are chosen to be more than one slice on any machine, without naming the slice size.